The text-to-binary64 conversion gives +0.0 both for a real zero and for a failure: malformed text, a null text, an unsupported base, or running out of memory. Callers cannot tell these apart without reading the text a second time. The conversion should report failure itself, so callers can rely on its answer directly.

Today text_to_binary64 returns void and stores +0.0 on any failure. Callers work around this. One re-reads the text into a 64-bit tvl_float with zero_is_exact and has_nonzero_digit, and reasons about 2^-1075 rounding to even. Another probes with a one-bit float whenever the bits come back zero. That is duplicated, fragile logic and a second parse. The information already exists inside the conversion: scan_number marks malformed text, and encode_scan fails on memory exhaustion. It is just thrown away.

So I make text_to_binary64 return bool and keep storing +0.0 on failure. The failure has to come up through the inner pieces. binary64_from_text should return false for a bad base or a malformed scan, and true for specials and for fast-path hits. binary64_exact should report a failed encode_scan. A null out still returns false, and a null text returns false with +0.0 stored.

text_to_binary64_exact keeps its void interface and simply ignores the status. With that in place, both callers can drop their re-reading code and pass the bool through.

Tests should pin down four cases. Genuine zeros and values that round to zero return true with +0. Malformed text and an unsupported base return false. A null text returns false. Negative and special values keep their bits.